The environmental boring samples in our test helpers always type a monitoring well the same tidy way: casing first, then screen, then end cap, with the casing either at the ground or sticking up 2.5 ft. Their blow counts always come out in one clean format. New users type wells and field-sheet counts in many other ways, and the log has to cope with all of them. We want samples for those ways, so the tests can check the water legend, elevations, water depths and N-values against real-world entry. The cases are screen-first entry, a flush mount whose casing top sits below grade, nested wells, mixed blow-count notations, and annulus materials named as on a field sheet.

Right now `fillEnvironmentalBoring` knows only one fact about the casing, `stickUp`, which is 2.5 or 0. From it the code derives three things. The casing elevation in `WellInfo[5]` is the ground elevation plus the stick-up. The first inner row starts at "-2.5" or "0". The typed water depths are the true depth plus the stick-up. The inner rows are always casing, screen and end cap, in that order. Blow counts come from `blowCounts(rng, top)`, which writes three two-digit counts, with refusals below 20 ft.

The stick-up value cannot describe a flush mount whose casing top is half a foot below the ground, because that needs the other sign. So I'll add a signed `casingTop` to the facts, as a depth: -2.5 when the casing sticks up, 0.5 below grade, otherwise 0. The elevation becomes ground minus `casingTop`, and the water depths become true depth minus `casingTop`. Both agree with the old results when the casing sticks up. I'll keep `stickUp` so existing callers still work. I'll also record `waterBelowGround` as floats, so a test can check where the water is drawn and not only the text that was typed.

For the entry order I'll use an explicit mode on the hole: casing first, screen first, or nested. I won't shuffle the rows by seed, because each test should name the form it exercises. In the nested case the second well's name goes into `WellInfo[2]`. There are four rows: a shallow screen typed first, its 1-in. casing starting at the casing top, a 2-in. casing whose start is "@", and the deep screen. That case has no end cap, so `WellInnerLayerCount` has to come from the number of rows. It can no longer be a fixed 3.

For blow counts I'll add a field-sheet mode. It takes the forms in a fixed order down the samples, indexed by `SampleCount - 1` modulo the list size, so every form shows up on any log long enough. The counter is probably already incremented at that point, since the same pass indexes `SampleParValues` by it. The forms include ones that give no N: "50/3", "22,50/5\"", and four counts. The same mode names the annulus materials as a field sheet does, "bentonite chips" and "#2/12 sand", in place of "Bentonite seal" and "Sand pack". That exercises pattern lookup by free-form names.

The header needs the mode enum, the new hole fields (`wellEntry`, `belowGrade`, `fieldSheets`), the new facts fields, and declarations for the blow-count list and for a site's set of wells. That set holds four wells: casing first, screen first, a flush mount below grade typed screen first, and a nested pair. Since those two functions are declared in the header, they have to sit outside the anonymous namespace. I'll close the namespace before them and reopen it after, so `blowCounts` and `feet` stay internal.

The tests should pin down several things. The water legend should say "Depths below top of casing" with "2.5 ft above ground" or "0.5 ft below ground", whichever inner row holds the casing. It should say nothing about the casing when the casing starts at the ground, and the legend should stay inside its column. In the blow-count column, any "N=" should be the second plus the third increment. Forms that give no N should be named in the confirmation and never given an invented N. The typed water depths should also map back to the same depth below the ground.